The internal sources are laid out flat, so the shared rule engine, the numeric helpers and each quadrature family's code all live under mixed directories such as core/, faithful/ and endpoint/. I want them regrouped by role: engine, numeric helpers, and per-family code, with Legendre and endpoint separate. That way a reader can see which pieces belong to which family, and adding a new family stays tidy.

Today the endpoint detail header is guarded by KELVOR_ENDPOINT_DETAIL_HPP and pulls in core/rule_engine.hpp. The directory reorganisation moves the rule engine to engine/, puts the limits and double-double helpers under numeric/, and places endpoint and Legendre code under families/. This header therefore has to include engine/rule_engine.hpp, or it will fail to compile once the old path is gone. kelvor/faithful.hpp is a public header, so it stays where it is. I'm also renaming the include guard to KELVOR_FAMILIES_ENDPOINT_DETAIL_HPP. That matches the convention the other moved headers adopt, where the guard mirrors the new path (KELVOR_FAMILIES_RULES_HPP, KELVOR_FAMILIES_LEGENDRE_FAITHFUL_DETAIL_HPP). It also avoids a future clash if another file ends up with a guard derived from its old name.

Nothing in the namespace kelvor::endpoint_detail or the Kernel interface changes. Every includer has to switch to families/endpoint/detail.hpp, and the evaluator and dispatcher already do. The build's include paths and source lists probably need a look too. The test is simply that everything builds and the existing tests pass unchanged. A grep for leftover "core/", "faithful/" or "endpoint/" include paths would catch stragglers. The faithful evaluator's comment still mentions core/rule_engine.hpp, which is worth fixing.